Rating a catalogue of tours costs a second pass over the whole decoded list after the reply is read, and every tour has to be fetched from memory again. Large catalogues should be rated while each tour is still being read, with the same results and failure behaviour as today.

Today fetchToursInto decodes the whole reply through fetchReply and decodeJson<ApiTour>, moves the results into the list, and then calls computeTourRatings over that list. For a big reply this means a second walk over tours that have already left the cache. readTours already touches each tour once while reading an array. I want the tour decoder header to offer an extra decodeToursReply overload that takes a callback for each tour, so the rating can be done at that point. I pass the visitor through a thread_local pointer set by a scoped guard, which restores the previous pointer on return. This leaves every other reading untouched and avoids adding a parameter to the generic Codec path. The documentation must warn that a tour already handed over can still be dropped if a later tour fails.

The network code needs a path for rated tours that shares the send-and-decode frame with fetchReply. The test should check three things. Each tour is handed over once, in order, and is already complete when it is handed over. Whatever the visitor sets on a tour stays on it. A plain decode afterwards calls no visitor, and its tours carry no rating.